DatabaseAccess has two executeRowsOnSqlite overloads, one taking QVariant rows and one taking SqlValue rows. They carry nearly identical copies of the same bind-step-reset loop, including the fallback that sends a refused row through Qt and the final clearing of bindings. The copies have already drifted in their comments, and any fix to the loop has to be made twice. I want one shared implementation of the row-stepping logic. Both overloads should keep exactly their current behaviour, including how failed rows are reported through Qt.

Both overloads of executeRowsOnSqlite walk a flat array of values in strides of columns. Each allocates a QVector<QByteArray> of per-column text buffers. For each row it binds columns one by one until a bind fails, steps if every bind succeeded, and always resets the statement. If the result is neither SQLITE_DONE nor SQLITE_ROW, it clears bindings and hands the row to Qt through executeRow, stopping with false if that fails. After the loop it clears bindings once more, because the bindings point into the values and the text buffers. The two copies differ in only two ways. The first is which bindSqliteValue overload they call, since the SqlValue one also needs the variants vector. The second is how a failed row reaches Qt, since SqlValue rows must first be converted to QVariant via toVariant(variants).

That makes the duplication easy to factor. I'll write a template in the anonymous namespace, next to appendInteger, parameterised on the value type, a bind callable and a run-through-Qt callable. It takes a pointer and a count rather than a container, so the QVariant caller passes values.constData() and values.size(), and the SqlValue caller passes its raw pointer and count. Each overload then reduces to one call with two lambdas. Another option is a virtual or function-pointer interface, but lambdas keep everything inlined and need no new types. Converting SqlValue rows up front into QVariants to reuse the QVariant path would defeat the purpose of the SqlValue fast path.

The lambda captures need care. The bind lambda captures statement by value, and variants by reference in the SqlValue case. The fallback lambda captures this and columns, and variants by reference where needed. All the lambdas are used synchronously inside the call, so reference captures are fine. executeRow is a member, so capturing this is required, and the template never needs access to DatabaseAccess itself.

On edge cases, the loop condition is row != end with a stride of columns, exactly as before. That still assumes count is a multiple of columns; the template neither adds nor removes that assumption, and callers should be checked to still guarantee it. The early stop in the bind loop is unchanged: once one bind fails, the remaining columns of that row are not bound and the step is skipped. sqlite3_reset still runs before the result check, and sqlite3_clear_bindings still runs both before the Qt fallback and at the end. When the fallback fails, the template returns false without the final clear. That matches the current code, where the early return also skips it.

Nothing outside this file should need to change, because the two member signatures stay the same. The template has to sit before its first use inside the anonymous namespace. bindSqliteValue is probably declared earlier in that namespace or the class, and I need to check that it is visible from where the lambdas are written.

Tests should pin down behaviour that must not move, for both the QVariant and SqlValue paths. These are: a batch of plain rows all landing through the native path; a row with a value the library refuses, which must still be inserted or reported through Qt; a failing fallback stopping the batch with false and leaving earlier rows applied; and a statement that can be reused after the batch, showing its bindings were cleared.